Some desktops don't keep a notification server running. The session bus starts one the first time something asks for it. On such a desktop the settings page has to report that system banners work, even though nothing owns the notification name yet. Just checking must not start the server. Sending the test banner should start it, and the banner should actually appear, with no failure logged. Nothing currently pins this case down, so a regression could leave these users with a false "no notification server" warning or no banners.

The banner tests already cover a server that is owned on the bus. `TheServiceCheckFollowsTheServerOnTheBus` follows the answer of `os_notification_service` as the name comes and goes. `RealNotificationServerShowsThem` launches dunst itself, waits for `org.freedesktop.Notifications` to be registered, and counts what dunst displays. It does the counting through a local `shown` lambda that reads `displayedLength` from `org.dunstproject.cmd0` via the Properties interface, returning -1 when there is no reply. No test covers a bus that knows how to activate the server but has not done so yet.

The new test needs that same count, so I'll lift the lambda into a free function, `dunst_shown`. The existing test then keeps a one-line `auto shown = dunst_shown`, and the rest of that test stays as it is.

The new test is `AServerTheBusStartsOnDemandCounts`. Its preconditions are asserted, not assumed. First, the name must appear in `activatableServiceNames()`. The test only makes sense on a bus that carries dunst's service file, and the comment points to tests/CMakeLists.txt for that set-up, which I still need to check or wire up. Second, the name must not be registered yet. I could detect on-demand servers by pinging the name, but that would activate it. So the test also insists that after the `os_notification_service` call, which must return "null", the name is still unregistered. The check has to answer from what the bus can activate, not by waking the server.

Next the test calls `os_notification_service` and then `os_test_banner`. The banner call must succeed. `wait_until` must then see `dunst_shown() == 1`, and the log must not contain "OS notification failed". That last check catches the case where the call appears to succeed but the send fell back to an error path.

Cleanup matters because the server is started by the bus, not by a `QProcess` the test owns. If the activated dunst survives, it would still own the name. Later tests that expect an empty bus, or that launch their own dunst, would then break. So at the end I ask the bus for `servicePid` and send SIGTERM, which needs `<csignal>`. I only kill when the reply is valid and the pid is above zero, so a failed lookup doesn't turn into a signal to pid 0. Because of the unregistered-name precondition, test order also matters: this test depends on no earlier test leaving a server behind.